The test that checks that a many-character text draws the same pixels with the worker pool on and off is too narrow. It only compares the pooled drawing with the serial one, so both could keep the same stale strokes and still agree. It uses one surface ratio, and its views never mix characters drawn afresh with characters kept from earlier draws. I want the test to also require that the drawing matches a freshly made text's, and to run on surfaces of ratio 1 and 2. Its view sequence should leave some characters reused and some redrawn, in runs of either.

Right now PoolOnAndOffDrawAlike builds two texts with `make()`, one drawn with the pool and one after `plat::LimitPoolThreads(0)`. Over two rounds it walks five view matrices, each unclipped and then clipped with an origin, and asserts only that the pooled and serial pixels are equal. That is a symmetry check. If the kept-stroke path had a bug that both modes shared, for example strokes cached under one transform and wrongly reused under another, both would paint the same wrong pixels and the test would pass. The canvas is also always a default `TextCanvas`, so a surface with a device ratio other than 1 is never exercised. Scaling is probably where cached glyph strokes are most likely to go stale.

To anchor the comparison I add a second assertion: the pooled result must equal what a brand-new text paints under the same view, clip and ratio, i.e. `paint(*make())`. A fresh text has kept nothing, so it gives the ground truth for "sets the same pixels (a fresh text's)". Comparing against the serial text alone would not do this, because the serial text has the same history as the pooled one. I compare against `on` and not `off`, which is enough since `on == off` is already asserted just before.

For the ratio I wrap the whole body in a loop over 1.0 and 2.0. I create the pooled and serial texts inside that loop so each ratio starts from fresh state and one ratio's kept strokes can't leak into the other's run. This relies on `TextCanvas` taking a ratio argument. That constructor still needs checking, or adding if it doesn't exist yet, along with how it scales its pixel buffer so `Pixels()` stays comparable.

The view list is what drives reuse versus fresh rendering. The existing list goes zoom, zoom-and-scroll, another scroll, a rotation, then back to the first. I extend it so the first view recurs between others: it is followed by a vertical scroll far enough to move many characters out and others in, then the first view again, then a large scroll at 1.7 zoom, and the first view once more. This should give runs where most characters are kept, runs where most are new, and alternations between them, which is where a mistake in partial reuse would show. The same `m00` now appears for several views, so the failure messages also print `v.m21` and the ratio to tell the cases apart.

Edge cases: the test still skips when `plat::PoolThreads()` is zero, and it restores the pool with `LimitPoolThreads(~0u)` before the fresh-text assertion. That means the fresh text is drawn with the pool on, which is fine because pool and serial are asserted equal anyway. Because the asserts are `ASSERT_EQ`, the first mismatch stops the test. That is acceptable, since every later draw depends on the state the earlier ones left behind.